The test that checks the byte layout of person records cannot tell a person's number from its rank. The father and child are the first two persons created, so number and rank are 1 and 2 for both. Code that wrote a rank or list position where the file expects a person number would still pass. Deleted persons leave gaps in the numbering, so these two values really do differ in practice. The test should set up persons whose numbers and ranks differ. It should then confirm that each record and each cross-reference between records carries the right value.

Today PersonRecordBytesLieInTheirOrder creates "Meier Johann" and then "Meier Anna Maria" in an empty index. The father's record is expected to carry u16(1).u16(1) after the name length. His one child link names person 2, and the last ten bytes of the child's record name father 1. Every number here equals the person's position. So a serialiser that mixed up number and rank, or wrote an index in place of the stored number, would produce exactly the expected bytes. The test is weaker than it looks. That matters while the family-link normalisation around union indexes and child order is being reworked for speed.

The cheapest way to split the two values is the one the index already offers. I create a placeholder person first and delete it once the father and child have been created. The father then keeps number 2 but becomes rank 1, and the child keeps number 3 with rank 2. I would rather not reach into the index to set numbers by hand, because that would test a state the program never reaches. Create followed by Delete is the real path that leaves gaps. The placeholder "Platzhalter" has length 11, matching the length argument passed with it.

After that, the expected father record reads u16(5).u16(2).u16(1), with number then rank. His child link names person 3 with union index 0. The child's tail names father 2, mother 0 and no links. Two things I am relying on should hold, and I should confirm them in PersonIndex: Delete must not renumber the remaining persons, and the deleted person must not be written at all. The existing check compares the first firstRecordSize bytes of the fiche data against the father's record. That check pins the second point, since a stray placeholder record would sit first and break it.

Nothing else in the expected bytes needs to move. The name text, the box style, the event and the document entries are untouched by the gap. The test should pin that records carry the stored number and the rank separately, and that every reference between records uses the number.